The two-process stress test, where this process captures and records from card 0 while a peer restarts, changes work mode and closes at random, covers too little of real use. Nothing plays out on the card during the run, and no process ever ends in the middle of a recording without closing the card. Both happen in practice. The stress run should also have a third process playing out for the whole run, plus a steady series of short-lived processes that start recording and then exit without a close. Through all of it, this process's capture must stay whole and in order, and its recording must keep growing.

Today the peer process in `TsCardPeerProcess.CapturesAndLetsGo` reads its mode from the environment. "random" restarts and closes at random, then closes card 0. "end" starts some work and leaves through `std::exit` with the code it was given, without a close. The other modes capture and let go. `TwoProcessesCaptureAndRecordWhileOneRestartsAtRandom` starts one "random" peer and turns its own capture until that peer stops running or the capture stops being whole. Nothing in the stress run exercises playback, and the no-close ending is only tried in its own narrow test, never while other processes share the card.

I want a playing peer. Keeping it inside the existing peer test means one more mode, "play", rather than a separate test binary. It sets a bit rate of 38000000 and enables playback on card 0. Then it keeps handing `TsCardTest::Play` generator packets in runs of 1000 until the number of seconds in `kPeerSeconds` has passed, disables playback, and closes the card the same way "random" does. So I fold the two modes into one branch that picks the body and shares the close. The player gets the same `StressSeconds()` as the random peer, so both finish at about the same time.

For the no-close endings I reuse "end" with "record" work and ending "3". Whenever no ender exists or the last one has stopped, I wait on it, expect exit code 3 and start the next one. That gives a stream of processes that die holding a recording while this process and the others keep going. All enders write to the same temporary recording path. That is fine because only one runs at a time, and I delete that file at the end with the others.

The awkward edge is shutdown. The comment and the wait both assume the others go on only while card time does: this process's capture turns drive the shared card. So after the random peer finishes I cannot just call `Wait()` on the player and the last ender. I have to keep calling `capture.Turn()` inside a `WaitFor` until neither is running. Only then do I check the player exited 0 and the ender exited 3. The ender may also still be null if the loop never ran, which probably cannot happen once the peer has started. I still should check whether dereferencing it there needs a guard.

Ending processes without a close while other threads may still be inside the exports points at a process-exit hazard in the library. The entry gates live in a static array, and static destructors can run while another thread is still passing through a gate. I make the gates a heap array that is never destroyed, and the fork handler that reopens them in a child has to loop by index instead of by range.

The test should pin down the following. This process's packets stay whole, in order and unduplicated throughout. It looks at the recording at least twice, and the file is non-empty at the end. The random peer and the player both exit 0, and every ender exits 3, meaning none of them crashed on the way out. The header comment of the test and the peer-mode comment both need updating to describe the player and the enders.